The unpacking benchmark that compares LzUnpackBlock with zlib is not a fair comparison today. The zlib side uses zlib-wrapped streams through uncompress. Each call sets up and tears down a fresh inflater, and it also verifies a checksum that our own blocks never carry. That extra work is charged to zlib, so the ratio overstates our lead. The zlib output is also never checked against the input. The comparison should measure only decoding on both sides, confirm that both sides round-trip correctly, and state clearly in the printed report what was measured.

Right now PackBlocks compresses each 0x20000-byte block with compress2. That produces a zlib-format stream: a two-byte header, the deflate data, and an Adler-32 trailer. The timed lambda calls uncompress for each block. Each uncompress call initialises an inflate state, allocates its window, decodes, checks Adler-32 and frees everything. LzUnpackBlock pays for none of that, because our blocks have no header and no checksum. So the "zlib inflate" figure includes per-block setup cost and checksum cost that are unrelated to the decoder. Check only validates the LZ path, so a broken zlib path would go unnoticed and would probably look suspiciously fast.

The fix has two parts. First, I switch to raw deflate by passing negative window bits, which is -15 for the full 32K window. That format carries no header or trailer, so inflate does no checksum work. Second, I keep one z_stream for the whole run and call inflateReset between blocks instead of initialising each time. The header comment should say that the goal is to do the same work on both sides, which is decoding only. The printout should say "raw inflate", one thread, and best of kPasses, so that nobody misreads the number.

One alternative the existing code suggests is to keep compress2/uncompress and accept the overhead. That defeats the point of the comparison. Another is to use inflateInit2 with raw bits but still create a new stream per block. That keeps the allocation cost inside the timed loop. A small RawInflater class that owns the stream, with copying deleted so inflateEnd runs exactly once, keeps main tidy. RawDeflate becomes a free function taking a std::span, which means I need to include <span>. It uses deflateInit2 with Z_DEFAULT_COMPRESSION, memLevel 8 and Z_DEFAULT_STRATEGY, which matches what compress2 did apart from the wrapper. The compression ratios stay comparable, and the raw stream is only a few bytes shorter per block.

For edge cases: deflateBound sizes the output for a single Z_FINISH call, so one deflate call suffices and total_out gives the length. Inflate has to report failure clearly. I return stream_.total_out only when inflate returns Z_STREAM_END, and 0 otherwise. That covers corrupt input and also output that does not fit in out, which is sized kLzBlockSize. total_out is reset by inflateReset, so it is per block. The casts to uInt are fine because blocks are at most kLzBlockSize. The const_cast on next_in is needed because zlib's next_in is non-const unless ZLIB_CONST is defined.

Check now takes the inflater as well. It runs both decoders into the same out buffer, and after each one it compares the first block.length bytes against the corpus at block.offset. I factor that comparison into a small lambda so it is not duplicated. The order matters: LZ first, compare, then inflate, compare. This works because each decoder overwrites the buffer before its own comparison. main constructs the RawInflater before Check and captures it by reference in the timed lambda, so Check also warms up the stream's window allocation outside the timing.

The program does its own verification, so the thing to pin down is that Check fails if either path returns a wrong length or wrong bytes. Both paths must reproduce every block of the corpus exactly. Any mismatch must make the program exit with status 1 and print the existing message. The reported packed percentage for raw deflate should sit slightly below the old zlib figure.